The save-key benchmark in the main window only measures the largest notebook with a 64 KiB notes text. A notebook can hold up to 64 MiB of notes, and users who paste big texts into the notes pad may see a slow save, but nothing measures it. I want the window benchmark to also cover a press of the save key when the notes pad holds 20 MiB and 64 MiB. The pad should have been edited just before each press, with the fsyncs on, so that each save takes the pad's text fresh. The result should also confirm that the notes were saved whole.

Today LoadedWindow always builds its notebook with the default notes size, and the existing benchmarks press Ctrl+S against that 64 KiB text only. The core save benchmark in the other file is gaining large-notes variants at 20 and 64 MiB, with and without sync. The window side needs matching cases so the two can be compared in one binary and the window's own share shows. To get there, LoadedWindow takes an optional notes size, defaulting to 65536 so existing callers keep their behaviour, and passes it through to the notebook's constructor.

A plain repeated save is not enough. If the pad is untouched, the window may not pull the pad's text anew on each save. That would hide the cost of copying tens of MiB out of the QPlainTextEdit. So the new benchmark selects the JOTTERIX node and calls DoReFresh so the notes pad (JTT) is the one shown. It focuses the pad and moves the cursor to the end. Before each press it types one letter with QTest::keyClick and processes events, all while timing is paused. Only the Ctrl+S press and the inode checks around it are timed. I use sync, as in the "as used" case, since that is what a real user gets. The argument is in MiB, shifted left by 20 to get bytes, and the runs are 20 and 64 with 5 iterations each, in milliseconds.

There are some edge cases. If the window never becomes active, the key never reaches it, so I skip with an error, the same as the other cases. Each press must actually rename a new file over the notebook, which I check by comparing the inode before and after. After the loop, the document's notes text must be at least notesBytes minus 64 long, so a save that cut the text short shows as an error rather than a fast number. The letters typed only add to the length, so the margin of 64 is generous. I should still check that 64 MiB plus a few letters stays within what a notebook may hold, or the last saves may be refused.

Reporting file_MB as a counter lets the size be compared with the core benchmark. The header comment also needs updating to name the new sizes.